Every log call in the launcher repeats a hand-typed "launcher: " prefix before its message. The prefix is easy to forget or misspell in new messages. Launcher messages should carry their source tag consistently without each call spelling it out, and the messages themselves should stay as they are.

Today this file reports a damaged serials file and a failed write of the serials record through logWarn. The format string starts with a literal "launcher: ", and the same pattern runs through the server list, the fetch code, chunk building, self-update and the updater job. The tag lives in every string, so it can drift. A per-component logger object, launcherLog, with warn, info and error methods owns the tag in one place, which is why I am moving the calls to it instead of adding a prefixing macro or a wrapper function per call site. Here the two calls become launcherLog.warn, with the "launcher: " text dropped and the remaining format and arguments kept. The shorter cannot-write call now fits on the same line as its if.

The rest of the calls move the same way across the other files. launcherLog itself still needs a look to confirm it emits the same tag and severity. A test should confirm that a damaged serials file still logs "<path> is damaged; kept aside as .serials.damaged" with the launcher tag exactly once, not doubled.